Today readTextFile and writeTextFile can hang for good when the path names a FIFO. Opening a FIFO that has no peer waits in the open call, before any check of what the path is. writeTextFile also does not stop at non-regular files. If a FIFO has a reader waiting, the text goes into the pipe. A device such as /dev/zero is written to as if it were a file. Both helpers should treat anything but a regular file (a FIFO with or without a peer, a directory, a device) as a failure and return at once: the empty text for reads, false for writes.

readTextFile now goes through openLockedFile with "rbe" and a shared lock. Only after that does it fstat and skip sizing unless the file is regular. writeTextFile opens with O_WRONLY | O_CREAT | O_CLOEXEC and takes LOCK_EX through flockRetrying. It truncates only when fstat says the file is regular, and otherwise goes on to write. So in both helpers the type check comes after an open that can block on a FIFO with no peer. Checking the type before opening is not enough: a stat on the path races with whatever the path names at open time. The check has to be made on the descriptor the open returns.

I'll add a small helper, openRegularFile. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and keeps it only if S_ISREG. Before the fstat it reads the status flags with F_GETFL, and afterwards clears O_NONBLOCK with F_SETFL, so later reads and writes behave as before. On any failure it closes the descriptor and returns -1. One edge case is that a non-blocking write-only open of a FIFO with no reader fails right away. With a reader present it succeeds, and the type check then refuses it, so nothing reaches the pipe. A directory opened O_WRONLY fails in open itself. For O_RDONLY the fstat catches it.

readTextFile can no longer use openLockedFile, which would open the path again in blocking mode. Instead I'll fdopen the checked descriptor with "rb" (O_CLOEXEC is already set), close the fd if fdopen fails, and then take the shared lock with lockFile. I'm assuming lockFile exists with the same meaning openLockedFile gives it. That needs a look. The S_ISREG test before sizing becomes redundant, and only the size check stays. In writeTextFile, every descriptor is now a regular file, so the lock and an unconditional ftruncate can be combined into one condition. Truncation still happens only after the exclusive lock is held, which keeps the reader-visible guarantee in the existing comment. The header comments for both functions should state the new contract. A metrics-writing path elsewhere does the same non-blocking open and regular-file check through openat.

A test should run each helper on a helper thread against a FIFO, a directory and /dev/zero. It should expect the empty string and false within a timeout, not a hang. If a call does block, the test opens the FIFO O_RDWR to release it so the suite fails instead of stalling. A second case opens a non-blocking reader on the FIFO, checks that writeTextFile still returns false, and checks that the reader then finds nothing to read.